Reviewing a stored match cannot be called off partway. When the window showing the review closes, the search behind it keeps running to the end, which wastes work and may keep asking a window that no longer exists. A review should check with its caller at each step, stop at the first refusal, ask nothing more after that, and produce no review. A stored match with more guesses than a match can hold, such as seventeen, should also be rejected with "more guesses than a match has" rather than read to its end.

MatchReview::of takes the guesses, the scores, the decision tree, a further argument the tests pass as nullptr, and a callback taking two ints that returns a bool. I want that callback to act as a "keep going?" question asked at every step of the search. Returning true continues. The first false ends the review at once, with an empty result, and the callback is never called again. The other choice, checking only between guesses, leaves a long search inside one guess unstoppable, so the check belongs inside the per-step loop. After a refusal no code path may call the callback again. That includes any wrap-up or validation that runs after the loop.

The test, stopsWhenTold, counts calls for the match "0123 0-4, 1032 4-0". It refuses at the first call, at call 3 inside the first guess, at call 5 after it, and at call 10, and it also has a case that never refuses. Each refusing case must give no review and no calls after the refusal. The never case must give a review of two guesses. The case named "at the last step" assumes this match takes at least ten steps, and its name suggests exactly ten, so I need to check the real step count before I pin 10 there.

Separately, reading a stored match should stop once it passes the most guesses a match can hold. Seventeen guesses of "0123 0-0" must fail with "more guesses than a match has" and not with one of the later errors, so the length check has to run before any guess is replayed.